The control's AVI writing members are still placeholders. The compressor count reads 0, compressor codes and names come back empty, and the quality, key-frame and data-rate settings are dropped. Opening, closing and appending frames, the compressor dialog, the compatible-compressor filter and the mask picture all return the "not possible" value. Scripts that build a new AVI file frame by frame from pictures therefore cannot work. The wanted outcome is for these members to behave for real: they should list the installed compressors, keep the writer settings, and write a usable file frame by frame.

In the control's main source file, the writing section is a block of stubs. Each getter returns 0 or an empty BSTR made by the file-local helper emptyText. Each setter only calls setModified. The operations AVIWriteOpen, AVIWriteClose, AVIWriteAppendFrame, AVIWriteShowCompressorDialog, AVIWriteCompatibleCompressors and AVIWriteSetMaskPicture return kNotPossible. Nothing is held per clip, so no state exists for them to act on.

I will give the frame-by-frame writer members their own source file and delete their stubs here. The ones I am not building yet stay where they are with their failure values: the VfW compressor dialog, the compressed-file save, AVIWriteAppendVideo and its cancel. Once the stubs are gone, nothing in this file uses emptyText any more, so it goes too. The per-clip state belongs in the video clip class, because each clip can have its own writer. That state is the writer, the mask picture and its position and transparent colour, the two compressor lists, and a flag that blocks the writer members while a video is being appended.

Edge cases in the new members. The compressor count is the compatible list plus one, and the extra last index answers "DIB ", which stands for uncompressed. Indexes outside that range return an empty string. Compressor codes are cut to four characters and padded with blanks, and codes are matched without regard to case. The lists are built lazily and stop growing at 200 entries. The writer is created on first use. Its RIFF size limit comes from a new settings group, read once from "AVIWriteRiffLimit" and clamped between 64 KiB and 2 GiB. The test AVI helper's frame record now takes extra fields, so an existing test needs its frame initialiser extended.

Tests should pin down several things. The count must equal the compatible list plus one. The last index must give "DIB " and the name "[uncompressed]". Out-of-range indexes must give empty text. Settings written before opening must read back the same. A file written through open, append and close must parse as a valid AVI. The remaining stub members should still return kNotPossible, and AVIWriteAppendVideoCancel should still return kNothingOpen.